When an invoice is saved, a date typed in a form that cannot be read as a date still goes into the database as the raw text. The invoice total is written as it arrives, not necessarily to the cent, and the same total goes to both the invoice and its payment. Saving an invoice should be refused, with nothing written, when its date is missing or not a date, or when it is marked paid and the payment date is not a date. Stored amounts should be to the cent. Otherwise listings, reports and payment totals break on bad dates and drifting cents.

Today `GrabarFactura` takes the invoice and payment dates as text and passes them through `fechaGuardada`. That helper converts a readable Spanish date to ISO, but anything else comes back unchanged, so junk text reaches `Cobros` and `Facturas`. The total is written with `toDouble()` as it arrives, so both tables can get more than two decimals. The root cause is that the date is only checked when it is written, and a failed check falls through silently.

I want the invoice to carry real dates and the save to refuse bad ones up front. `GrabarFactura` should throw `typedbox::Refused(typedbox::notADate())` before `bd()` or the `Database::Action` is touched, so nothing is half-written. The checks are `fecha` invalid, or `pagada` with an invalid `fechaCobro`. An unpaid invoice with no payment date is fine. With valid dates, `fmt::isoDate` is enough and `fechaGuardada` can go. Its other caller, the `Albaranes` update in the invoicing list, must switch to `fmt::isoDate` on the `QDate`. The `Factura` struct's date fields probably need to become `QDate`, which still needs a look. I round the total once and use that single value for the payment, `Pagado` and `Total`. I also add `totalFactura`, which rounds the base before taking the VAT, so the total matches the net and VAT as the cents show them. I prefer this to reparsing text or rounding in each caller.

A test should cover several cases. An invalid invoice date throws and writes nothing. A paid invoice with a bad payment date throws. An unpaid one with a bad payment date is still stored. A total with more than two decimals is stored rounded, and the same value lands in both tables. `totalFactura` equals the rounded base plus `ivaDe` of that rounded base.